The benchmark does not measure how long the Reorder preview takes the first time it opens in a fresh process. It already covers the main window's first opening against a bare connection. The Reorder report is the one users notice being slow on first use, and today nothing shows whether that slowness comes from the preview machinery, from reading its rows, or from SQLite itself. I want the benchmark to report three things: the preview's first opening in a fresh process, its rows read cold and then warm, and a bare connection doing the same work. Each should be printed as a ratio against its goal.

The benchmark's main currently loads the shop in-process and prints list timings. It then runs one fresh process for the "first-opening" part and prints those figures with printFirstOpening. Fresh processes are chosen by FreshPart(). The first-opening part uses RunFreshProgram, and the parent collects named figures through RunFreshProcess. This machinery lets me time a cold start without the parent's warm caches distorting the result. The Reorder preview has no equivalent, so its first-open cost is never measured against a baseline.

I want three new fresh parts. "reorder-preview" loads and shows the main window, then times one call to ShowReorderReport followed by processEvents. It then closes the previews so the process ends cleanly. "reorder-rows" also starts from the loaded main window, but reads only the report's rows. It first calls rsrepReorder.Data with the fields that drepReorder actually reads, and times that. It records the row count. Then it times several Requery calls and keeps their median. Splitting preview from rows tells me whether the time goes to layout and painting or to fetching data.

"reorder-bare" is the yardstick. It needs no main window, only a fresh copy of the shop in a QTemporaryDir. Its timer starts at the open, because a fresh report connection also pays for opening. The work inside the timer is: open a bare connection, register the Jet functions and text rules, translate the repReorder command text, and pass it through PreferIndexOrder. Then it picks the columns the report reads, own plus child, and steps the statement. After that the statement runs again warm. The bare side must do the same SQL work the program does, otherwise the ratio means nothing. That is why it goes through PreferIndexOrder and reads only the fields the report uses. It should not select every column.

One process does not give a stable figure, so the parent runs each of the three parts kFreshRuns times, taking turns between them. Taking turns means disk and OS caches affect all three alike. The parent takes medians and prints three ratios with PrintRatio, each against a goal of 1.5. The first opening and the cold rows read are compared with the bare first figure. The warm re-read is compared with the bare warm figure. The bare row count is printed too, but the program side's row count is collected and not printed, so a reader cannot check that both sides returned the same rows. Dispatch for the new parts has to go at the top of main, before BenchProgram is built, just like first-opening.

Related work elsewhere comes with this. The order-check test moves into the shared helpers as IsOrderCheck, so other benchmarks can use it. The locale order table is cached per language, which makes a second connection open cheaply. PreferIndexOrder's key drops brackets, so "[Item]" and "item" share one verdict. These are things the new measurement would otherwise penalise. Keying on an unbracketed name changes when a verdict is reused, and that probably still needs a look in case different spellings actually refer to different tables.

There is one edge case. If the main window fails to load, the fresh part returns false and no figures come back. The medians would then be taken over empty vectors, so I should check how percentile handles an empty input. Checking this is mostly a matter of the ratios being reproducible.